In safe mode the movie box sits at the head of the file and is rewritten in place while recording, so the file stays playable up to its last header update. A failed write breaks that. If a media flush fails, for example because the disk is full, the header on disk still describes the state at the last update. Samples written since then are lost. The header can also claim entries whose bytes never reached the disk. When a write fails after the header has been written, the header should end up describing exactly the media that is on disk, so the recording stays playable up to that point.

Right now FinishReservedHeader flushes the stream and then runs UpdateHeader. If that first Flush throws bv_mp4_exception, the exception simply propagates. The stream takes no more writes after a fault, so the header on disk keeps whatever the last update wrote. UpdateHeader plans the moov and mdat changes and applies them through m_pIO. Planning already marks the new entries as written before Apply has put them on disk. If a fault lands inside Apply, the in-memory tables claim more than the disk holds.

My plan is a one-shot rescue that runs when that first flush fails, and it rethrows afterwards. Each condition has a reason. It only makes sense in safe mode, after the header was written once, with a real write error on the cache, and only once (m_bRescueTried). If the fault hit during a header update, I leave the disk alone, because the tables are already ahead of it. A flag set around plan.Apply tracks that case. Otherwise I ask the cache to begin the rescue. That drops pending header pages and zeroes header-region bytes past the durable size. Then I cut the moov back to the samples below durable_size() and re-plan.

For the mdat size I use the larger of durable_size() and extent(). A partly written block then stays inside the mdat, unreferenced, instead of sitting behind it as a stray box. That needs an mdat Update overload that takes an explicit end instead of Ftell. The plan is applied through an IO adapter over the cache, in header_rescue.h, which writes header pages in place. I can't go through m_pIO, because the stream refuses writes after a fault. A bv_mp4_exception while applying the rescue plan is logged and swallowed, and the original exception still propagates.

Tests should cover these cases:
- A flush that fails part way leaves a header whose sample tables stop at the durable size, and whose mdat size covers the partial block.
- A fault during a header update leaves the disk untouched.
- Non-safe mode leaves the disk untouched.
- The rescue runs at most once.
- The original error still reaches the caller.